The trailing comments on this class's member declarations (m_reader, m_nChannels, m_nRate, m_nBlockFrames) do not line up with their neighbours m_fileBlock and m_nFileChannels. This is the same kind of formatting drift being cleaned up across other files. The members should be laid out the way the project's formatter wants, so that later formatting checks leave the file alone.

The private member block has six declarations with trailing comments. The four are m_reader, m_nChannels, m_nRate and m_nBlockFrames. The formatter aligns consecutive trailing comments, so it would rewrite these lines on the next run. This fits the other cleanups going on, such as wrapping long lines and re-indenting switch cases in the RIFF code. Those probably come from a wider column limit and tighter style settings.

I only move whitespace so that every comment in that run starts at the same column as the longest declaration's comment. Declarations, types, initialisers and comment wording stay exactly as they are. I leave the m_thread and m_mutex group alone because it is a separate block. Nothing here changes behaviour, so no new test is needed. The check is that the build still passes and that running the formatter over the file produces no further change.